When a transfer to or from the keyboard fails, the library's messages say almost nothing. The user sees only "Upload Error.", "Download not possible (0x01)" or "Error6: update checksum command (0x00)". They are not told whether the keyboard was silent, too slow or refused, or whether the keytable is now incomplete or damaged. They are also not told what to do next. Each failure message should name the cause, the state the keyboard is left in, and the next step. The fault tests must expect these fuller texts so that the terse ones cannot come back.

The fault table pairs each keyboard fault with the exact message the user should see. Today those messages are the old short ones: "Upload Error.\n" for a silent upload, "* Download not possible (0x01)" for blocks the keyboard stopped taking, and "Error6: update checksum command (0x00)" for a dropped checksum answer. A leading '*' makes the check partial, through `expect_text`. Right now that check takes the text after the star and requires the message to end with it. This works only because the old messages end with the code in parentheses.

The library is being changed to add text after those codes. For a block failure, the message first says what the failure left behind: the keytable (or serial number) "is now" or "may now be" incomplete, depending on whether any block was confirmed. It then adds a cause picked from the return code and a hint about the cable and secure mode. The cause is left out when a note from the sending path follows, since that note explains instead. A checksum update without a confirmation gets its own sentence and a warning that the keytable may be damaged. Upload failures name their actual reason. Once the extra text is there, the star entries no longer match as suffixes. So the old tests would fail on correct behaviour, and they would also be unable to assert the new wording.

I am switching the star check from a suffix match to a substring match (`find`). I considered keeping the suffix rule and spelling out each message to the end. But the tail depends on whether a send note was added, and it carries cable advice that I do not want to fix in every row. With a substring, each row can name the part that matters: the code, the incomplete or may-be-incomplete clause, and the start of the cause. Rows without a star still compare exactly. The checksum and upload rows use that, because their full text is fixed and short enough to state in full.

The rows differ in ways worth pinning. The packed-block silence and the too-slow case on XP expect "is now incomplete", because blocks were confirmed before the failure. The hex-block silence on the 95 path expects "may now be incomplete". With no block confirmed, the keyboard may still have taken some. "No answer to the block in time" distinguishes code 6 from code 1's "did not take the block". In `SilenceFromTheChecksumUpdateOn`, the Error2 entry is now also a partial match, because that message gains a cause too. I also need to check how that test passes its entries to `expect_text`, since Error2 was previously matched without a star. The third entry, the checksum mismatch format, stays as it is.

Two upload tests change too. `UploadOfLengthsTheImageCannotHold` now expects the exact message that the header gives no length fitting the keyboard's memory. `CaptureCountBeyondTheAnswer` checks only the start of its message, about the wrong number of characters, with `rfind(..., 0)`, because what follows may vary. Both still check that the file on disk is untouched or absent, as before.

Outside this file, the library-level upload test needs the same new texts. The fault harness can drop the known-fault entries these texts fix. It should also treat a failed write that leaves the keyboard changed without saying so as a failing verdict. That makes the damage wording a requirement on every path.